Failed-login brakes are kept in each service process's own memory. Behind a load balancer, someone guessing a password has their attempts spread over several processes, and each process counts only its own share. The guesser therefore gets many more tries before any wait or lock applies. Every process using the same database should count the same failures and apply the same waits.

Today LoginThrottle keeps QHash tables of entries per account and per address. Each entry holds failures, lastFailureMs and blockedUntilMs, measured against a QElapsedTimer started with the process. That state cannot be shared, and even the clock means nothing to another process. I am moving the state into a login_brakes table keyed by kind and key, and switching to wall-clock milliseconds so that every process reads the same blocked-until time. A shared in-memory cache or a sticky balancer would not help, because the database is the only thing the processes already share.

The count has to be a single upsert with RETURNING, not a read followed by a write. That way, failures arriving at once on different processes all count, and the forget window still resets an old count. The calls run inside the login's own transaction. Pruning is now driven by time and by failures since the last prune, instead of by map size, and clear() goes away, so its callers probably need a look.

The test starts two ServiceProcess instances on one database, the second unseeded and pointed at the first's dbUrl, both with --login-lock-after 5 and --login-lock-seconds 30. The first three wrong passwords on one process and a fourth on the other return no error text. The next attempt on the first process must then report "saniye sonra", which proves it saw the other process's failure.